On the save page, a typed length that is left empty and one that is typed as 0 are treated the same: both get "保存桁数を入力してください。". A typed 0 should instead get "保存桁数を再入力してください。", so users can tell a missing entry from a bad one.

Today the length edit stores typedNumber(t) into SDLen. That probably turns an empty text into 0, though typedNumber still needs a look. DspSaveDat shows SDLen only when it is above 0, and CheckData refuses SDLen <= 0 with the "入力" message. So an empty box and a typed 0 end up as the same value, and nothing downstream can tell them apart. I need a separate value for "empty". A negative sentinel, kNoLength = -1, fits because a real length is never negative. The textEdited handler stores kNoLength for empty text. DspSaveDat shows any value of 0 or more, so a typed 0 stays visible and can be refused.

CheckData then splits into two cases: SDLen < 0 asks for input, and SDLen == 0 asks for re-entry. The length edit is built with ZeroKept so a lone 0 is not dropped as it is typed. I should check whether any loading code still writes 0 for an empty length. The tests should cover both cases: a T row at kNoLength gets the "入力" message, and an H row at 0 gets "再入力", each reported at its row.